When the service accepts one of our uploads but reports a conflict, the queue's completion still settles the record as synced. The conflict then drops out of the "Conflicts to review" list before anyone has seen it. A file edited again before the user looks also loses its listing. A reported conflict should stay visible until the user acknowledges it or a clean upload replaces it.

Today `SyncFile::markSynced` writes whatever status it is given and defaults to synced. It also clears the error message, retry count and next retry time and sets the desired state to syncedLocal. `SyncLane::settleCompleted` passes conflict only when the desired state was conflictResolutionPending. So an upload that the service accepted with a conflict has its status overwritten with synced by the ordinary success path, even though the upload has just written the conflict onto the record. I want `markSynced` itself to keep the record in conflict when it carries a conflict nobody has acknowledged, probably judged from the conflict fields it holds. Every settle path then respects it, not just the lane. The lane will also check the record's current status, which is a cheap extra guard.

A record without a conflict must behave exactly as before: the status asked for is the status written, whether that is synced or an explicit conflict. The transition test has to pin both sides. On the conflicted fixture, both `markSynced()` and `markSynced(conflict)` should write only the same five fields, with syncStatus set to conflict. On a fresh record that has no conflict and starts in syncing, `markSynced()` should give synced and `markSynced(conflict)` should give conflict. The panel's listing and acknowledgement of conflicted records that are owed again are handled elsewhere.